Committing today is all-or-nothing: the agent writes a message and the commit happens at once. Users want to see the proposed message first, edit it or ask for another draft with some guidance, and commit only once they are satisfied. This matters because it keeps a human in control of commit history.

commit_changes runs the whole path in one go. It lints when asked, stages when asked, has the agent write a message and commits. commit_staged already commits a given message and takes in the new HEAD. What is missing is the middle step on its own: produce the text without committing. I'll declare draft_commit_message beside commit_changes, taking the same CommitOptions plus an optional hint, which is the user's word on an earlier draft and is passed through to generate_commit_message. It returns an optional string. Keeping the flow as draft then commit_staged beats adding a "confirm" flag to commit_changes, because the front end needs to loop between the two steps.

For edge cases, a clean tree yields nullopt, and so does an empty staged diff. Unmerged paths return an error rather than a draft. I'll also expose it to Python as _draft_commit_message. Tests should pin down three things: nullopt on a clean tree, the conflict error, and that nothing is committed.